Stale-entry cleanup and quiet-call detection always measure age against the wall clock. When events are processed out of real time, for example when an old log is replayed or a backlog is drained, every entry looks long stale. Live calls then get dropped or reported as quiet. The cleanup should be able to judge staleness against the time of the events being handled, and it should still fall back to the clock when no such time is known.

Right now `removeStale()` and `quietCalls()` each compute their cutoff as `Entities::Clock::now()` minus `kStaleMinutes` minutes. `removeStale` passes it to `m_index.takeEndedChannels` and touches each returned channel. `quietCalls` collects every call whose `lastSeenAt` is on the quiet side of the cutoff. Both assume event timestamps track the wall clock. When events carry older times, every call falls behind the cutoff, no matter how recently it was active in event terms.

I'll let both functions take a reference time `now`. When `now` is invalid, they keep using `Clock::now()`, so existing callers can pass a default-constructed QDateTime and behave as before. Both functions need the same fallback so that cleanup and quiet detection agree. Callers also need a reference time to pass. I'll add `newestTime()`, which returns the latest valid time among `m_lastRowAt` and each call's `lastSeenAt` and `endedAt`. If none of these are valid, it returns an invalid QDateTime, and that flows naturally into the clock fallback.

The header declarations need updating, probably with a default argument, and the call sites need a look to decide which should pass `newestTime()`. Tests should pin down three things. Replayed events from hours ago are not removed or reported quiet when judged against their own newest time. An invalid `now` matches the old clock-based behaviour. `newestTime()` picks the maximum across row time, last-seen and end times, and returns invalid when nothing has been seen.